One sync run has two views of what this site has sent. Adding readings and then sending changes and deletions each work out separately which records this site inserted and which lines it sent under them. Both must agree in the same run. A reading whose header another site's equal reading took, which this site then edits in both its total and a line, must be given up and never changed as this site's record. The two phases should share one view of what was sent. Asking the server for a set of records' lines should happen in one place.

Right now `Sincronizar_CabProd` calls `sendAdditions` and then `sendChangesAndDeletions`. `sendAdditions` builds its own `Sends` with `readSends(db)` and works from that local copy. Later, `othersRecords`, called from the changes phase, calls `readSends(ctx.db())` again to decide which of the changed or deleted readings have headers this site inserted. So one run reads the sends table twice, at two moments. Anything the additions phase knows or settles about sends in between (its local `sends` is non-const, so it probably updates it as it goes) reaches the changes phase only by whatever the second read returns. I want both phases to judge on the same knowledge. The claim case points that way: site B takes A's header, then edits its total, and must give the header up rather than change it.

The fix I prefer is to read `Sends` once in `Sincronizar_CabProd`. I pass it by reference into `sendAdditions`, so whatever that phase does to it stays visible afterwards. I pass it by const reference into `sendChangesAndDeletions` and on into `othersRecords`. A second read with a refresh in the right place would also work, but it keeps two sources of truth and leaves the order of writes to decide the answer. One object passed down makes the sharing plain from the signatures.

The same run has a smaller copy-paste problem. `judgeCompleteHeaders` and `othersRecords` each send `linesOfRecordsSql`, check `accepted()`, throw `StepRefused{kDetailFailed}`, and then group by header id through `linesByRecord`. I fold the query, the refusal and the grouping into one helper that takes the context, the remote and the ids, and returns lines by server id. The error text stays the same for both callers.

Inside `othersRecords` I collect the `(localId, serverId)` pairs that pass the filter (server id ≥ 0 and present in `sends`) in one loop. The second loop then walks only those pairs, instead of walking all readings and testing `sends.contains` twice. When no id qualifies the function still returns empty without asking the server. A header whose id is missing from the answer still counts as not another site's. I also drop the stale doc comment that sits above `othersRecords` but describes `sendChangesAndDeletions`. The real comment for that function is already further down.

Edge cases: a deletion with a negative server id never reaches the server read, as before. A run that fails during additions throws before the changes phase, so the shared `Sends` is never seen half-used. The in-memory `sends` may now be more current than the table when the changes phase runs. That is the intended behaviour, but I should check that nothing in the changes phase expects to see only committed rows. Other callers of `sendAdditions` or `sendChangesAndDeletions`, if there are any, need the new parameter.

For tests, the claim case should make B edit its taken reading the same way A's edits do, changing the total and a line through a shared `editReading` that takes a site rather than the pair. It should then assert that B's sync fails, gives the header up, and leaves A's record on the server exactly as A sent it. The existing edit-during and edit-after-failure cases should keep passing unchanged.